In the stretched background drawing code, the `inside` condition in `StretchedBackground::Draw` is wrapped over two lines, although it fits on one within what is probably the project's 100-column limit. The file should match the formatter's output, so format checks stay clean and later diffs carry no layout noise. Behaviour must not change.

`Draw` computes two flags before the fast path. `wholePixel` tests whether `scrollX * width` divides evenly by `cutWidth`. `inside` requires `scrollX >= 0`, `scrollX + cutWidth <= picture.cx` and `cutHeight <= picture.cy`. If either flag is false, or `width <= 0`, the code falls back to a plain `StretchBlt` and returns. The `inside` declaration is broken after the `=`, yet joined it comes to about 100 characters with its four-space indent. That is probably exactly the formatter's limit, so the formatter wants it on one line.

I only join the line. The operands, their order and the `&&` short-circuiting stay exactly as they are, so the fallback and the row-cut path run under the same conditions. I won't rename anything or restructure the condition to make it shorter, since that would mix a logic edit into what should be pure layout. No test can observe this. The check is that the build still compiles and that the formatter now leaves the file unchanged.